The benchmarks take minutes to run, so they cannot be run often as a quick check that they still build and run end to end. A short smoke form is wanted, selected through BRICK_BENCH_SMOKE, that uses smaller counts. This benchmark (guests, files, small copies) also needs its exit status to report failure when downloads never finished.

Today this benchmark fixes guestCount at 32, fileCount at 20 and smallCopies at 20000 as constexpr, so every run pays the full cost. The other benchmarks are moving to the same shared helper, bench::smokeOr, which picks the full value or a smoke value. I'll do the same here: 12 guests, 2 files and 2000 small copies in the smoke form. Because the value depends on how the run is configured, these can no longer be constexpr and become plain const. fileSize, the reader counts and the goals stay as they are.

A smoke run is only useful if it can fail. Right now main always returns 0, even when the downloads never finished and there is no rate to report. So I'll return 1 unless done holds and smallMs is above zero. Any label that has 20,000 built into it, like the snapshot-gap line, probably still needs a look. A test should check that the smoke form exits with 0 when the downloads complete, and with 1 when they do not.